A study run of the command-line tool computes its combinations one at a time in a single process, so large plans are slow. Users want the tool to accept `--jobs K`, which computes several combinations at once, and `--shard K/M`, which splits one run over several machines or data directories to be merged later. Values that are not valid must be rejected with a clear usage error.

ParseStudyOptions decides whether an argument takes a value through one condition. That condition accepts the text and value tables, --design, --data-dir, --chart, and --threads when options.threads is set. Anything else is reported as "unknown option". --threads follows a set pattern: it is gated on a non-null pointer in StudyOptions, the value is parsed with NumericReading, and it must be a whole number from 1 to 256. I give --jobs and --shard the same gating on options.jobs and options.shard, so only commands that support them accept them. Those two fields, and ReadShardChoice, probably still need adding to the options struct and the shard header.

--jobs reuses the --threads check with its own message. It does not touch WorkerPool, because the jobs count is passed to the study run rather than to the pool. --shard hands its text to ReadShardChoice, and any problem it returns goes out as a usage error. Tests should pin down several things. --jobs must reject 0, 257 and 2.5, and accept 1 and 256. A malformed shard must give a usage error. When the pointers are null, both options must be reported as unknown.